Qt's own texts, such as a message box's standard buttons and the file dialog's labels, follow the desktop's language. The program's own texts follow the language chosen in the program. A German desktop with the program set to English therefore shows mixed-language dialogs. Qt's texts should follow the program's chosen language instead: at startup, after the first-run choice, and after a change made in Settings ▸ Language. Where Qt ships no translation for that language, they should be English.

Right now `t_program::start()` calls `install_qt_translations()` first thing and keeps the result in a `std::unique_ptr<QTranslator>` member. That picks Qt's catalogue from the desktop locale and never changes it afterwards. The program's language, though, is only known after `load_startup_data` in `init_working_folders`, and it can be changed later, either by the first-run chooser or by `mi_LanguageClick` in the main window. A single translator installed once cannot follow any of that.

I'll hold a value object from qt_translations.h as the program's member, declared ahead of the windows so it outlives them. It exposes `follow_language(name)`. I'll call it right after `set_language` in `init_working_folders`, again in `run_first_time`, and in `Tf_main_window::mi_LanguageClick`. The main window has no other route to it, so it takes the object by reference through its constructor, and the test fixture needs one of its own. One edge case: the "no folder for the config file" message comes before the language is known, so it stays English with English buttons. The program test should run each desktop locale as its own process and check that Qt's button and dialog labels match the program's language both at start and after a change. It should also check they are English where Qt has no translation, and that Qt's plain English comes back once the program ends.